The panel's desktop test and the timing harness that waits for the panel to paint each carry their own copy of the same "strongly coloured pixel" counter used to detect the health card. Keep one shared helper in the test support code so both measure the card the same way and cannot drift apart.

Right now this test file defines cardPixels locally. It walks every pixel of the image and counts those whose QColor saturation and value are both above 120. The other program has a byte-for-byte identical copy, used in main to decide when the card has painted at full strength over more than three quarters of its area. The only differences are the comments: one calls the pixels green-blue, orange or red tints, the other just the health card's tints. If someone tunes one threshold and not the other, the panel test and the timing run would disagree about what counts as a painted card.

I'll move the function into a Pixels header under support, inside a test namespace. The timing program reaches it as tv::test::cardPixels. Here I call it as test::cardPixels, which probably resolves because this file already sits inside tv. Then I delete both local copies and include the new header in both places. The lightness helper stays local, since only this file uses it. The threshold of 120 must stay exactly as it is, so the existing expectations still hold: more than 5000 card pixels in the 360 by 80 region, and the three-quarters bar in the other program. No new test is needed. The existing panel-light assertion already pins the behaviour down.